Reading a map's tag index is still slower than it should be. For every entry, Map::readFile default-constructs a Tag in the tag block and then fills it from the entry's 32 bytes. Each of that Tag's strings is built empty and then replaced, so a map with thousands of tags pays that cost again and again. I want tags built straight from their entry bytes, with the same fields and the same stored class bytes as now. The metasize conversion and the sbsp class check that run per entry should also stop costing a call each. The tag-read benchmark should report steady-state page faults per read alongside the mean.

Today TagBlock::add placement-news a default Tag, and readFile then calls readEntry on it. readEntry writes classA, classB and classC through putClass: when the word is at least 0x10000000 it assigns the four code bytes in place, and otherwise it assigns shortClassOf. It sets totalclass to the raw 12 bytes when all three words are long and to the concatenation of the reversed codes otherwise. It then reads ident, stringOffset and offset, subtracting globalmagic from the last two, and clears name. The Tag is being built empty and then overwritten, and that in-place assignment is the replace cost I want gone.

My plan is an explicit Tag(const unsigned char* entry) constructor that builds every field in its initializer list. The classes come from classOf(wordAt(...)). I am assuming classOf already gives the four codes for long words and the short form otherwise, so putClass has no remaining use and can go. totalclass uses a small allLong helper to pick the raw 12 bytes. The reversed-concatenation fallback reads classA, classB and classC, so those members must be declared, and therefore initialized, before totalclass. The header comment placing totalclass near the end suggests they are, but I still need to check the declaration order. name is simply left default-constructed, which matches the old clear. Tag() = default is added so that readStruct and other users still work. TagBlock::add takes the entry and forwards it, and readFile drops its readEntry call.

In the same loop, prev->metasize goes through a sizeOf helper. When the double lies strictly between -2147483649 and 2147483648 it casts directly, and otherwise it falls back to toInt32, so truncation for in-range values is probably unchanged. prevSbsp becomes a size check plus a memcmp against "sbsp", which avoids the string compare.

A test should pin down that a Tag built from entry bytes matches one from readStruct on the same bytes. That includes totalclass for entries with all long class words and for entries with a short one. It should also cover metasize at values near the int32 bounds. The benchmark gains per-read fault medians, because the mean mostly reflects the first read growing the heap.